The chat history test file no longer builds: it defines its own entry point, which pins the time zone so that local dates are predictable, and it also ends with the standard Qt test main. The suite should build and run again with the fixed time zone still in force.

Right now the file has a hand-written main partway through, between sent_private_line_names_its_recipient and the missed_lines_are_fetched_data data function. That main sets TZ to Asia/Shanghai, calls tzset, and only then builds the QApplication and runs qExec. The file also ends with QTEST_MAIN(TestChatHistory), which expands to a second main, so the translation unit defines main twice. I keep the hand-written main and drop QTEST_MAIN. The macro's main would create the application without the TZ setting, and the date-dependent cases exist to check local dates in a zone that does not depend on the machine.

I also move main to the end of the file, just before the moc include, where QTEST_MAIN used to be. In the middle of the file it splits the test slot definitions for no reason. The test class is already complete where main sits now, so the move is only for tidiness. The body of main stays the same. To check it, the file should build again, and the local-date cases should pass on a machine whose own zone is not Asia/Shanghai.